The FLTK build of Velmoran Strandel has no logo anywhere. The window carries no icon, so the taskbar, window switcher and window manager fall back to a generic placeholder. The small picture box in the title strip is also empty. Both places should show the application's logo at a size that suits each. The window should also keep matching the desktop entry's StartupWMClass, so the launcher groups it with the running app.

Right now FltkForm builds a borderless window, sets only the caption and the xclass "strandel", and creates the PictureBoxWidget for kIconPic with no picture set. The logo already comes from the chrome side, so I want to rasterise it twice: once at chrome::kWindowIconSize for Fl_Window::icon, and once at chrome::kIconBoxPictureSize for the picture box via set_picture. I use two separate sizes, not one image scaled by FLTK, because the two uses need different resolutions and a renderer gives cleaner pixels than a rescale. Each Fl_RGB_Image is 3 channels over a byte buffer and does not own that buffer. So the pixel vectors have to live as members on FltkForm, in the header, next to unique_ptrs that own the images. Both must outlive the widgets, and the widgets are deleted along with the window. The member order needs a check: the images are declared before window_, so they are destroyed after it. I also want a comment explaining that FLTK capitalises the class into "Strandel" for WM_CLASS, because that is what the desktop entry's StartupWMClass relies on.

A test should pin down that LogoPixels returns exactly size×size×3 bytes for both sizes, since a short buffer would make FLTK read past the end. It should also confirm that the form ends up with a non-null window icon and a picture set on icon_widget_.